Several windows, including the inventory, the item dictionary and probably the shop, each hand-roll their own loop to work out which list row a pointer pressed. The shared list-row click helper only handles the room window's fixed row size, so those windows cannot use it. Windows with a different row rectangle should be able to use the same helper, so that row hit-testing behaves the same everywhere.

Right now ClickedUIListRow steps through `count` rows, each kUILineStep below the one before. For each row it tests a rectangle anchored at topLeft and sized by the fixed kUIRowHitSize, and it returns the first row hit or -1. The inventory uses its own kRowHitSize and kRowStep. The item dictionary uses separate left, right, top and height constants. Neither fits the fixed size, so each copies the loop. I'll add a size parameter that defaults to kUIRowHitSize, so existing room-window callers keep their behavior unchanged.

The step stays kUILineStep. That matches the dictionary, which already uses it. For the inventory, I still need to check that kRowStep equals kUILineStep before I switch it over. The dictionary's left/right pair becomes a top-left point and a size of 392 by 16. That gives the same rectangle as before, since 107 plus 392 is 499. A test should confirm that the first and last rows are detected and that a click in the gap between rows returns -1.